Several test and benchmark files each carry their own copy of the same helper for reading a process's resident memory from /proc, alongside duplicated file and process utilities. The copies have already drifted apart. These helpers should live in one shared place, so that every test measures and reports memory the same way.

This test file defines its own residentKiB(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line, and returns the first number after the label. It returns -1 if the file can't be opened or the line is missing. The benchmark support code has its own copy that returns 0 when the line is absent, so the two already disagree on how a failure reads. I am moving the function into the shared processes support unit. I keep the -1 convention there, because it keeps "no reading" distinct from a real zero. Then this file drops its copy and includes support/processes.h.

The shared definition needs its own QFile include. The benchmark header has to drop its residentKiB declaration and pull in the shared processes header, so its callers get the shared version. Those callers should probably be checked to see whether any of them relied on 0 rather than -1. This file's local QFile include may no longer be needed. A test that matters here is that memory measurements in this file still read the live process's VmRSS.